The DB2 and SQL Server dictionary classes each carry their own copy of the same catalog plumbing. Each has its own schema condition, its own parameterised table query and its own display name. Each has a hand-written loop for GetTables and GetViews, a GetDBFieldTypes that throws "Table <schema>.<table> not found", and a RunCatalogQuery that tests override. The copies differ only in SQL keyword case and in what an empty schema means. I want that behaviour to live in one place and to be shared by both dictionaries, so that a fix to one dialect is not missed in the other. What callers see must stay the same.

At present the DB2 dictionary derives from TUniDBDictionary and keeps a file-local SchemaCondition. That function either binds a trimmed :schema parameter or, when the schema is blank, compares the column with CURRENT SCHEMA. TableQuery builds on it and adds a trimmed :table parameter, gluing " WHERE " and " AND " between the parts. DisplayName trims both names before formatting them. GetTables and GetViews both run TableNamesQuery and collect TABNAME row by row. GetDBFieldTypes and GetTableInfo each call ReadColumns and throw the not-found exception themselves. The SQL Server file has the same shape: lowercase " where "/" and ", SCHEMA_NAME() for the empty schema, TABLE_NAME as the list column, and the same kind of loops for schemas and databases.

The cause is plain duplication. The dialects differ in three words and one column name, so I will lift the shared parts into a common base class, TCatalogDictionary, found through the CatalogDictionary.h include. Each dialect then supplies only its words. The alternative is to keep per-file helpers and just share a small row-to-vector function. That would still leave two copies of the query building and of the not-found handling, and those are exactly the parts most likely to drift apart.

In this file, the dialect differences become a constant kWords holding " WHERE ", " AND " and "CURRENT SCHEMA". TableQuery keeps its signature but forwards to a shared CatalogTableQuery. TableNamesQuery calls CatalogSchemaCondition with the same words. RunCatalogQuery and the GetTables, GetViews and GetDBFieldTypes overrides go away. The header gives the base a protected ListQuery that returns TableNamesQuery, and a ListNameColumn of "TABNAME", so the base can answer GetTables and GetViews. ReadColumns becomes a protected override, because the DB2 version also sets IndexKinds "No". GetTableInfo stays here, since indexes and constraints are still dialect-specific. It gets its table info from NewTableInfo, which I expect to set Schema and TableName, call ReadColumns, and throw the same not-found message. I still need to confirm that helper does all three. DisplayName is still used in the debug log of GetTableInfo, so the base has to provide an equivalent that trims both names.

On edge cases: a schema made only of spaces must still count as empty and fall back to CURRENT SCHEMA, and a bound schema must still be trimmed. The parameter names must stay "schema" and "table", and the schema parameter must come before the table parameter in Params. The SQL text must keep its exact spacing, because the tests for the exposed query builders compare strings. Tests that overrode RunCatalogQuery on this class now have to rely on the base's virtual version. They should probably keep compiling if the base keeps the name and signature, but I need to check.

The SQL Server dictionary gets the same treatment, with lowercase words, SCHEMA_NAME(), a TABLE_NAME list column and ColumnTexts for GetSchemas. Its header comments move the throw description onto GetTableInfo. I should also look for other dialects built on the DB2MsSqlCatalog helpers that might benefit from the same base.

Tests should pin down several things. The generated SQL and parameters must be identical for both an empty and a non-empty schema in each dialect. GetTables must return TABNAME values from T/U/S rows, and GetViews from V/W rows. GetDBFieldTypes and GetTableInfo must both throw "Table <schema>.<table> not found" with trimmed names when no columns come back. Finally, the DB2 columns must still get IndexKinds "No".